The Python stop module exports a `stop_signal()` function that reports the first stop signal received, or 0 if none. Callers only need to know whether a stop was requested, so this extra entry point should go and leave a smaller, simpler API.

The module currently exposes three functions. `stop_on_signals` arranges for SIGINT and SIGTERM to ask the runners' searches to stop. `stop_requested` returns whether `stop_flag()` is set. `stop_signal` returns `g_signal` as a Python int. `stop_requested` already answers the question callers actually ask. `stop_signal` exposes which signal arrived, which adds surface area to maintain and document and probably has no caller that depends on it. I remove the `stop_signal` wrapper and its entry in `stop_functions`, keeping the nullptr sentinel last.

I need to grep the Python side and the tests for `stop_signal` and drop or rewrite those uses. `g_signal` itself may still be written by the handler. If nothing reads it any more, it could be simplified later, but I won't change that here without checking. A test should confirm that the module no longer has `stop_signal`, and that `stop_requested` returns False before any signal and True after SIGINT once `stop_on_signals` has been called.